Progress reporting reads the clock on every report. An operation may report a million times, so that clock read has to cost next to nothing. Pacing needs only a few milliseconds of precision, so a cheaper clock should do. Tests that inject their own clock must keep working.

Today ProgressPacer_C::Now() returns the test clock if SetClockForTest installed one. Otherwise it calls std::chrono::steady_clock::now(). Progress is reported per item, and an operation may report a million times, so this full-precision monotonic read happens that often. Pacing decisions such as ShowDue work at human scales, so tick resolution of a few milliseconds is plenty. The coarse monotonic clock, clock_gettime with CLOCK_MONOTONIC_COARSE, is the same monotonic clock read at tick resolution and costs a few nanoseconds.

I keep the test-clock branch first. I turn the timespec into seconds plus nanoseconds and duration_cast that to TimePoint::duration, so TimePoint stays the steady_clock-based type. Both clocks are CLOCK_MONOTONIC, so comparisons with existing time points stay coherent, although that equivalence is probably worth a look. I need time.h, and the call is Linux-specific. A test should confirm that Now() never goes backwards and that an injected clock still overrides it.